The DXCC lookup test and the DXCC benchmark each carry their own near-identical generator of realistic callsigns, and the two have already drifted apart. We want one shared, seeded generator next to the cty fixture loader, so both exercise the same kinds of traffic and the same seed always gives the same list.

Today the benchmark's benchCallsigns draws from a short suffix list of eight entries. It picks among only a few shapes, reads the prefixes in rowid order and bails out when either list is empty. TestDxccLookup::variedCallsigns uses a longer suffix list and covers whole-call variants: lower case, a /P suffix and a whole call with its last character dropped. It reads the prefix table without ORDER BY, though, so its output depends on row order and is not really pinned to its seed. I'll put one function in the CtyFileLoader namespace that takes a count and a seed. It reads the prefixes ORDER BY rowid, returns an empty list if the file has no prefix or no whole call, and draws from the union of shapes with the longer suffix list.

The benchmark passes 200000 and its old seed 20260401. Its empty-list check still reports that the country file holds no prefixes. The test asks for 5000 calls with seed 4711. It appends its hand-written edge cases itself, adds =DX0JP to them, and compares the total to exactly 5016 instead of a loose lower bound. The benchmark's numbers will shift because its mix of callsigns changes.